Today, pressing Start for a movie that is not AVI (MP4, Matroska, QuickTime or WebM) goes straight to rendering. The user never gets a codec prompt like the one AVI has with its compressor dialog. To change the video codec, its constant quality, preset or pixel format, they have to edit the movie file settings by hand, with no help on which codecs the container accepts. At Start, a codec chooser should appear for these containers, in the spirit of the compressor dialog. It should list only the codecs the container can hold, start from the current settings, and leave them untouched on cancel.

The compressor header holds only the AVI side: the compressor offers, the compressor dialog and `chooseCompressor`, which fills a `CompressorChoice` on OK and leaves it as it was on cancel. The movie file settings already carry codec, crf, preset and pixel format for the other containers. Nothing lets the user pick those at Start. I want a matching `chooseVideoCodec(owner, container, choice)` plus a small `VideoCodecChoice` value type with an equality operator. The main dialog can then copy its settings in, call the function through a hook as it does for compressors, and write the result back into the spec and the controls.

I'm making the dialog a class with its combo boxes and CRF spin box exposed rather than a free function. That way a test can drive the fields directly. The header includes "output/movie_format.h" for `Container` and `VideoCodec`. The dialog lists only the codecs the container writes. A new, empty choice starts at the container's own codec: vp9 for WebM. Switching codecs resets the other fields to that codec's defaults, and defaults come back as empty text and a CRF of -1. A codec without a quality scale or presets, such as FFV1, disables those fields and drops stale values. A CRF of 0 must still be kept as a real value.

Tests should pin down the following. WebM offers vp9 and not h264, and MP4 offers h264 and not vp9. A start of h265, CRF 20, preset slow and yuv444p round-trips unchanged, and the CRF maximum for that codec is 51. Switching to h264 gives the bare codec, and setting CRF 0 is kept. An FFV1 start disables the CRF and preset fields.